Binary output of numeric fields whose values must be decoded from QVD symbol bytes (decimals, datetimes, and any int or double symbol the field does not take as plain) cannot borrow the symbol table. Today each distinct value has to be copied out ahead of time. These fields should be read lazily per row, the same way text output already prints borrowed symbols on demand.

Today a borrowed symbol table serves binary output only when the bytes after a symbol's kind byte already are the stream value. That is what PlainQvdSymbolKind reports: an int's 4 bytes or a double's 8. Text output already has another route, where PrintPlainValues formats borrowed entries as rows name them. I want the same for binary. I am adding a TypeTraits::ReadPlainValues hook, with an empty default body, that reads n symbols at symbols[r] into out + r × width. For the decimal traits here, and for the int, double and datetime traits, the body only forwards to a shared ReadEachAsStream helper. That helper calls ReadQvdSymbolsAsStream once per symbol, with n = 1. I call it as type.T:: so the call is bound to that class statically rather than through the virtual.

Looping per symbol is simpler than a batched gather, and it reuses the existing decoding as it is. SymbolOutputs then has to use the reader in CopyEntry and Stage. For nullable fields, entry 0 is the null flag, and values sit after the length byte and the flag byte. The memcpy must be skipped when a reader is set, and span must cover the whole stride. Tests should pin a nullable decimal: a null row, non-null values, and byte-for-byte equality with the entries that are copied out ahead of time.